Today a receiver of channel texts accepts a length of up to 256 MiB, so a corrupt or hostile sender can make it hold a great deal of memory. The limit should be near what the programs actually send. Once a stream has been refused, later bytes should not keep piling up either.

ChannelFrame caps payloads at MaxPayload, currently 256 * 1024 * 1024. Both sender and receiver refuse anything longer. That limit is far above anything the programs exchange; the longest text is a mail body. I'll lower it to 1024 * 1024 and reword the comment to say why that is enough. There is a second gap. Reader::append always appends to m_buffer, even after next() has marked the stream failed. Any bytes that trail a refused length would keep growing the buffer until the connection is torn down. Guarding append on m_failed makes a failed reader drop input unread. I'm doing this in the Reader rather than relying only on the connection aborting, because the connection now reports failure from its delivery step, which probably runs a little later.

Elsewhere, ChannelConnection moves its failure check into deliver() and adds a frame-time bound. MessageControl caps the number of incoming connections. I should check that every place building texts stays under 1 MiB. A test should feed a length just over MaxPayload followed by more bytes, then confirm failed() holds and the buffered count stops growing.